When the regional settings pick an unusual decimal separator, the scale can fail to show it. The pixel font knows only a few punctuation marks and draws any others as a space. Every character that can be a separator should get its own distinct glyph, so that numbers stay readable.

Right now IsUsableSeparator sits in the anonymous namespace of the decimal separator source, and only SeparatorOfLocale uses it. It accepts the ASCII punctuation marks other than the two signs, 30 of them. The pixel font, however, knows only the digits, "+ - . , ; ( ) [ ] = / ^ E F x" and the space. So a locale whose radix is, say, ":" or "'" passes the check and is then drawn as a blank.

I will take the function out of the anonymous namespace and declare it in the header, next to SeparatorOfLocale. The font test can then loop over all bytes and ask the same predicate, instead of keeping a second copy of the list that could drift from the first. The header comments will point to it. The font needs the missing glyphs, and its comment should say it covers every usable separator.

The test should check three things for each separator: it has ink, it differs from every known glyph, and the count is exactly 30. The old test used "?" as its unknown character, so it has to switch to one that is really absent.